Every empty string stored in a string array gets its own heap allocation. Fresh per-outcome lists on nodes hold nothing but empty texts, and they are rebuilt on every file read. The result is many tiny allocations doing no useful work. Empty items should cost no allocation. Also, a node whose lists are already fresh should not rebuild them.

Today CopyOf allocates len+1 bytes for any non-null string, including "". Every place that frees a slot calls delete[] directly: FreeStrings, Insert (both when Grow fails and when it drops the leftover past-the-end slot), Delete, operator=, FillFrom, ChangeString and DeleteString. I want CopyOf to return one shared, never-written empty buffer for "". That only works if no path ever deletes that buffer, so each of those delete[] calls has to go through one small Release that skips the shared text and still deletes null safely. A single helper is better than checking at each site. It keeps every free path uniform, and it can sit beside CopyOf as its counterpart. Callers must never write through a returned empty item.

On the definition side, ReCreateFromNetworkStructure still rebuilds the lists when they already match n outcomes. I plan to add a FreshFor check that returns early when the lists are already in that state. The test should mix "" with real texts in one array and run them through Insert, SetString, Delete, copy construction, ChangeOrder, DeleteString, FillFrom, Flush and assignment. The sanitizer build then checks that no path frees the shared text.